The unsaved-changes prompt for the box configuration window sets its size as an overall window size. Its text and buttons are laid out at fixed positions, so the content area ends up smaller than intended under GTK and content can be clipped. The dialog should show its full 400×160 content area, fixed in size, as the other fixed dialogs are meant to.

Right now VelBox passes wxSize(400, 160) to the wxDialog constructor. That value is the outer window size, and the controls sit at absolute points such as wxPoint(80, 15) and wxPoint(80, 70). The space those controls actually get is therefore whatever remains after the title bar and borders, and that amount depends on the toolkit and the window manager. Under GTK the window may also be resized later, when its content is laid out again. The other fixed-layout dialogs (VelAuthentificationForShareListing, VelWakeOnLanMessage, VelWakeOnLan, VelBoxConfiguration) are moving to the shared FixedClientSize::Apply helper, so I will do the same here. I construct with wxDefaultSize and call the helper first thing in the body, before any controls exist. That fixes the client area at 400×160, and the helper's size hints keep the user from resizing it.

I don't add wxRESIZE_BORDER here. That workaround in VelBoxConfiguration is for sizer-laid pages that ask for almost nothing, and this dialog has none. A test should check that the dialog's client size is 400×160 after it is shown, and stays that way after a relayout.